The fractal chooser lists "Tetracírculo" and "Árvore Bifurcada", but neither entry opens anything because no windows are attached to them. Selecting either should open the same pair of views the other fractals get: a single-level drawing window and a sequence/figure window. Users should be able to explore these two fractals like the rest, and the screenshot scenes should cover them too.

The chooser's Escolhas table holds eight LinhaEscolha rows. Each row has an identifier, a display label, and two function pointers built from mostra<T>, one per window kind. The Tetracírculo row (frmCircularNS) and the Árvore row (frmArvoreNS) still have nullptr in both slots, and so do Peano and Cantor. Those entries do nothing useful today; the caller probably skips nulls or disables them, which I should confirm. The window classes FrmCirculo, FrmFigCircular, FrmArvore and FrmFigArvore now live under fractals/tetracirculo and fractals/tree. Wiring them in means including their headers here and filling both slots with mostra<...>, exactly as the Sierpinski rows do. I prefer this to a special-case dispatch because the table is already the single place that maps each choice to its windows. The array size stays 8, since I replace rows rather than add them.

The screenshot scene list should also gain entries for both fractals, one at a single level and one as a sequence, so the new windows get exercised. For the tree, the scene sets BrAng to 90 and clicks botGerar before capturing, so the image is generated at a chosen branch angle. The Fractal::Circular and Fractal::Arvore enum values used there probably already exist and should be checked. A test should pin down that selecting each of the two rows opens a window of the expected class in both modes, and that Peano and Cantor remain unwired.